Each row-sheet test suite (attorney, fire prevention, inspection, business and probably others) has its own copy of the closing test. Each copy builds its own data table, declares its own OK-button/close-box enum, and checks the close prompt's wording its own way. The copies have drifted. Some leave out rows, such as cancel from the close box. Some check only the prompt title, others check title and text. The inspection test always edits. Every sheet should be held to the same closing behaviour with the same cases, so a regression in one sheet's close handling can't slip through a thinner local table.

In this attorney-sheet test, closing_data builds a table of way, edit, answer, closes and the expected stored Values. It has six hand-written rows. closing queues the prompt answer only when answer is non-negative, then clicks okButton or calls sheet->close(). It checks only that the last prompt's title is "終了確認画面", not its text. The fire-prevention test checks the text as well. The inspection test has no edit column at all and assumes a prompt every time. The same enum Way and the same click-or-close branch appear in every file, along with copies of box and, in some files, typeAtEnd, chooseTab and Beeps.

I want the shared rowsheet test support to own the closing scenarios. That means one helper that adds the rows and one that performs the close given way and answer, queuing the answer when there is one. A third helper reports what is wrong with the closing question, if anything, and returns an empty string when it is right, so every sheet asserts the same title and text. The shared table can't carry each sheet's expected stored value, because a Values triple, a name and a floor area have nothing in common. So the row carries a bool saved instead, and each test maps it to its own edited or old value. For this sheet that is {-1, 0, 0} versus {0, -1, 0}.

One edge case is the rows where nothing is edited. There is no prompt, so answer has to be something the close helper skips, as -1 does today. The inspection test gains an edit column and guards its typing behind it. The other suites drop their local helpers and use the shared box, typeAtEnd, chooseTab and Beeps. The test should still pin down the prompt count, edit ? 1 : 0, whether the sheet closes, the stored row, and the sheet staying usable after a cancel.